The MySQL/MariaDB client loader resolves a fixed set of 24 client library functions, and two more are now needed. The loader should pick them up from the dynamically loaded client library like the others, so callers can rely on them being available.

The table s_tabClientFunctions is generated from the ZT_MYSQL_CLIENT_FUNCTIONS X-macro through ZT_MYSQL_ENTRY. Each entry carries a name, a required flag, and a reset lambda that points the global pointer back at its DefaultError stub. A static_assert pins the element count at 24, so the table and the macro list cannot drift apart unnoticed. I am adding two function entries to the X-macro, which makes the table 26 long. The assert would then stop compilation, so I raise its count and update its message to 26 as well. I am keeping the assert rather than dropping it because it catches accidental omissions.

The two new entries also need matching typedefs, global pointers and DefaultError stubs, and I still need to check those. Whether each one is required or optional is a real decision. If the functions are missing from older client libraries, they should probably be optional so that loading does not fail. A test should confirm that both resolve against a current client library and that reset restores both default stubs.